The hwmon test that runs the command and passes signals on always uses the build-time HWMON_BINARY path. It ignores whatever program the fixture's options already name. A fixture pointed at a different binary therefore gets silently overridden. The test should run the program it was configured with, including in the unprivileged cases.

Inside the case loop, each iteration sets options.program. In unprivileged cases it is a copy made by copy_for_anyone(HWMON_BINARY), and otherwise it is HWMON_BINARY itself. This throws away any program the fixture set up before the loop. The assignment also feeds into the next iteration, so I can't just read options.program inside the loop. After one unprivileged case it would point at the copied file, and the next copy would be a copy of a copy, or a privileged case would run the copy.

So I capture options.program once into a const companion before the loop starts. Each iteration then derives its program from that fixed value: a copy_for_anyone of it when unprivileged, the value itself otherwise. Whether a case is unprivileged still comes only from dev_fuse being nonzero. If the fixture's default is HWMON_BINARY, which is probably the case, behaviour stays the same. The test should confirm that privileged cases run the configured program and unprivileged ones run a fresh copy of it, whatever order the cases come in.